Three problems show up when the bridge runs commands.

First, a command that throws, for example by running out of memory while building a huge answer, is not contained. It can take down the bridge's thread and possibly the whole program. It should fail on its own, with an internal-error answer.

Second, failures lose their kind on the way out. A caller cannot tell bad arguments from other errors, and the wire contract needs a "badArguments" flag.

Third, the bridge cannot tell which commands answer immediately and which must wait for the connection lock. So quick commands like init, open, create-sheet or export can be stuck behind a long query.

Today the command table is a vector of name and Body pairs. `run_command` walks it and, on a match, parses the arguments, runs the body, and turns the `Result` into a `CommandOutcome` holding only a status and JSON text. Two things are lost along the way. First, every failure is flattened to text. `with_args` rebuilds a decode failure as `Error{args.error()}`, and `run_command` copies only `error()`, so whatever kind the error carried is gone. Second, nothing catches an exception thrown from a handler or from `to_json_text`. It unwinds straight into whatever thread called `run_command`, which is the bridge's.

For the kind, I'll make `with_args` return `args.failure()` so the whole failure passes through rather than only its message. `run_command` will then put `parsed.kind()` or `result.kind()` into the outcome next to the text. That means `CommandOutcome` needs a third member for the error kind, and I'll have to update its declaration in the header. It should default to something neutral so the success and unknown-command paths can leave it unset. The contract test binary reads `outcome.error_kind == ErrorKind::bad_argument` to build its "badArguments" field, so that name has to match.

For exceptions, I'll wrap the body run and the conversion to text in `run_guarded`, with a fallback that turns the caught message into a failed outcome of kind `ErrorKind::internal`. The outcome starts out as failed, so if the guarded lambda never assigns it, the answer is still a failure rather than garbage. I keep argument parsing outside the guard because it already reports through `Result`. Putting the guard here, and not in every handler, means one place covers all commands, including ones added later. I still need to check that `run_guarded` is reachable from this file's includes.

For the lock question, I could keep a separate list of "fast" command names in the bridge. But that would drift from the table. Instead each table entry becomes a small struct with a name, a `Runs` value, and the body, and the bridge asks through a new function keyed by name. The at-once commands are init, open, create_sheet, and export. As I understand them, they start a worker or hand over start-up data and never take the connection lock themselves. Everything touching the connection directly, from info through query_console, runs under the lock. An unknown name counts as at-once because `run_command` answers it immediately with `unknown_command` and never touches the database, so there is no reason to queue it behind the lock. A shared `find_command` removes the duplicated linear search, and `command_names` now reads `command.name`.

The bridge itself still has to use the new classification to decide whether to dispatch inline or after acquiring the lock. That lives in another file and needs a look. The declaration of the new function also has to go into the commands header.

Tests should pin several things down. A call with malformed or missing arguments comes back failed with the bad-argument kind, which the contract driver exposes as "badArguments": true. A valid call that fails for other reasons reports false. An unknown command yields the unknown status. A handler that throws produces a failed outcome of internal kind while the process keeps answering later lines. Finally, a small check should assert which names answer at once, including that an unlisted name does.